A write job given an end address below the end of the image should send and verify only the blocks inside that range, and leave the radio's memory past the end untouched. The current write test always runs to the last address of a 1024-byte image, so it cannot tell whether the job respects the end address. The test needs to use a partial range and check that everything beyond it is unchanged.

Today WriteSendsOnlyChangedBlocksAndVerifiesThem runs runJob(48, 1023, MODE_WRITE). It flips bytes at 64, 200, 1016 and 1023, expects block writes at 64, 200 and 1016 (1023 falls in the 1016 block), and expects (1024 - 48) / 8 + 3 reads. It compares only radio.memory().left(1024). Because the range reaches the end of the image, a job that ignored the end address and wrote or read past it would still pass. I move the range to end at 511 and flip bytes at 64, 200, 504 and 511. Address 511 is inclusive and shares the block starting at 504, which checks the edge where the last byte of the range sits at the end of a block.

The assertions have to pin three things. The whole radio memory must equal changed.left(512) followed by memory.mid(512), so the memory above the range keeps its original contents, which the image also holds there. Only blocks 64, 200 and 504 may be written. The read count must be (512 - 48) / 8 + 3, so the job reads only inside the range plus one read-back per written block. A second run over the same range must still end in MODE_DONE with no block writes. I tighten this existing test rather than add a separate one, since it already builds the right fixture. The QCoreApplication and QProgressBar includes are probably for progress-related checks elsewhere in the file, which still need a look.